When XPRESS quantifies a whole set of hits, such as the ratio pass, the full-MS scans around each hit are decoded from the run file again even though the open already read through them. Most of the run ends up decoded twice, which slows large passes. A pass over many hits should decode each scan from disk only once, and the ratios must not change.

Today CXpressQuant::OpenRawFile clears its own peak cache and opens a reader, and nothing asks that reader to keep the peaks it decodes while opening. Each hit then reads the full-MS scans within its window, which are probably decoded from disk again. A pass over every hit touches most full scans, so the work is roughly doubled. The reader seems to have a way to keep peaks at open, bounded by its peak cache limit, so the engine only has to ask for it.

I make this opt-in with a flag set before OpenRawFile, not always-on. A single-hit lookup reads only a few scans, and keeping them all at open would waste memory and time. The engine hook and the worker's kRatioPass job enable the flag, and other job kinds leave it off. To test it I need a count of spectra decoded from the file, open included, which returns 0 when there is no reader. The test should check two things. With the flag set, the count stays flat across QuantifyHit calls for all hits. Without it, the count grows. The ratios and light areas should match in both cases.